Deleting a FILE appender while threads that logged through it are still running does not clean up as it should. Its file descriptors should close as soon as the appender is deleted, not only when those threads end. Whatever each thread kept for that appender should be freed when the thread exits, so LeakSanitizer reports nothing. The same threads should be able to keep logging through a new appender on the same file, and no lines should be lost. This matters for programs that rebuild their appenders while long-lived worker threads stay up.

A FileAppender is deleted in two cases: at shutdown, and when a program rebuilds its logging while worker threads keep running. Print is probably called from many threads, and the appender probably keeps some per-thread state, such as a stream, buffer or handle reached through thread-specific storage. If deletion only drops the appender's own members, that per-thread state survives. It may hold the file open, so descriptors stay open until each writer thread exits. Or it may never be freed at all. A thread-specific key that is simply deleted does not run its destructors, so that path leaks.

I want the destructor to close every descriptor the appender owns at once. Each thread's leftover state should then be something a thread-exit hook can free without touching the dead appender. Walking all threads' storage from the destructor is not possible without a registry of threads, and keeping descriptors alive until the last writer exits is the behaviour I am trying to remove. There is also a reuse hazard. A new appender can come back at the same address as the deleted one, so a thread's stale entry must never be mistaken for the new appender's entry. Otherwise the thread would write to a closed descriptor, or a line would vanish. How the existing per-thread lookup is keyed still needs a close look.

The test runs inside InChild, so LeakSanitizer checks the child when it exits. It counts the entries in /proc/self/fd before the first appender is created. Eight threads each write one event, then wait. The main thread deletes the appender and checks that the descriptor count is back to the starting value. In the first round it makes a new appender on the same device, and the threads write a second round. Then it deletes the second appender and checks the count again. Only after both deletes are checked do the threads exit and get joined.

Finally the test reads the log file. It expects exactly 2 * kThreads lines, and after sorting, "r0 t0" first and "r1 t7" last. That shows writes through both appenders reached the file.